When a worm name contains a character that a name cannot hold, the error message only quotes the whole name. With longer or mixed names the user cannot tell which character is at fault. The message should also name that character.

Today the check for `--worm 2` rejects a value like '中' with "'中' holds a character that a name cannot hold!" and exits with status 1. That is fine when the name is a single character. Once it mixes ASCII with multibyte text, the user has to guess the culprit. The validation probably only answers pass or fail, so the message has nothing more to say. I want the check to hand back the offending character, so the message can read "'…' holds '中', a character that a name cannot hold!" while the exit status stays 1.

The offending character must be reported as its whole UTF-8 sequence, never as a lone byte. Otherwise the quoted part would itself be broken text. I'll extend the existing "NameWithoutByte" case (the name is unclear to me) to "Ab中é". That puts plain ASCII before the rejected three-byte character and a two-byte character after it. The test then pins down that the ASCII prefix is skipped and that the full sequence of 中 is quoted. When several characters fail, reporting the first seems most natural, and the reported 中 is the first non-ASCII character here. I should still look at whether other options that validate names share this message and need the same wording.